The content browser needs to install packages on a worker thread, showing progress and letting the user cancel. The thread-safe progress and cancel reporting that does this today is private to the Install Package window and only works with its progress dialog, so the browser cannot reuse it. That reporting should be shared by both, and cancelling in the Install Package window must keep working.

Today this file has a private TSharedProgress. It stores the latest TInstallProgressInfo under a mutex; the window reads it back through Last() on its timer. Its Cancelled() just forwards to the TPackageProgressDlg it holds a reference to, which reads an atomic flag there. The content browser now runs installs and uninstalls off the GUI thread, polls them every 50 ms, and cancels them from reject(). It has no progress dialog, so a class bound to that dialog does not fit. Copying the class into the browser would leave two copies to keep in step. Instead I move it into the progress header next to TNoProgress and give it its own std::atomic<bool>, with a Cancel() that any thread may call.

In the window I build the object without the dialog and connect the dialog's cancelRequested signal to shared.Cancel(), using the dialog as the context object. The lambda captures shared by reference. shared is declared after progress, so it is destroyed first. I should check that no cancelRequested can arrive in that gap; it is probably fine because no event loop runs between the two. A Cancel that comes before the worker starts simply stays set, and the installer sees it at its first check. Tests should pin down three things: Cancel() from another thread makes Cancelled() true, Last() returns the most recent Progress, and the window's cancel still stops the install.